On the "Extension Info" page, the Program ID box is only one line tall. Program IDs often run to two lines, so part of the value stays hidden until the user scrolls. Scrolling can also stop partway through a line. The box should show two whole lines and scroll by whole lines. It must not grow so far that it covers the General Notes caption below it.

Today programIdField is built from the same row table as the other memos, at y 214 with a fixed height of 21, which fits one line. The height is hard-coded, so it cannot track the memo's font or document margin. The scroll bar keeps its default single step, which has nothing to do with line height, so a scroll leaves a line cut in half. I want to work out the height from the box itself. I lay out a two-line sample in a QTextDocument with the memo's font and documentMargin, take the ceiling of its height, and add twice frameWidth. The single step becomes one line, meaning that height minus both margins, halved. Guessing another pixel number would break again as soon as the font changes. The box moves up to y 202 so the extra height comes out of the gap above notesField at 258 and the notes caption stays clear.

The test sets three lines of text. It then checks three things: the second block's bounding rect ends inside the viewport height, the vertical scroll bar's singleStep equals the rounded height of that block, and the memo's bottom sits more than 13 pixels above notesField, which leaves room for the caption.